The UTF-16 to UTF-8 helper `toUtf8` is declared in the scripted-platform test header, so it looks like part of that fake's public surface and has external linkage in every including file. It should be private to its implementation file, with the header exposing only the platform fake and its recording types.

Right now the header declares `std::string toUtf8(const std::wstring&)` along with its "for comparing recorded texts" comment. The source file defines it as an ordinary external function, just after `ScriptedPlatform::sleep`. It converts with `WideCharToMultiByte` under CP_UTF8 and returns an empty string for empty input. Because the symbol is global, any other translation unit that defines its own `toUtf8` with the same signature would probably collide at link time. It also invites callers to lean on a test-fake detail.

I'll drop the declaration from the header and wrap the definition in an anonymous namespace, moving the comment along with it. I'm choosing an anonymous namespace over `static` because it also suits any other local helpers added later. The definition has to sit before the methods that call it so that its later uses in this file still find it. I still need to grep for callers outside this file that relied on the header declaration. Those callers would stop compiling and need their own conversion. Behaviour doesn't change, so the existing recorded-text comparisons should keep passing as they are.